When the database server ends our connection, for example because it restarts, an open database session has no clear way back. Without restarting the program, later actions may keep failing with whatever the driver reports, and the user is not told what happened. What is wanted is an error that starts with "The connection to the server was lost" and ends with "The next action connects again.", and then the next action really does connect again and work.

A `Database` keeps one connection to the server. Once the server ends it, the next query fails. I don't yet know what text it reports, or whether later queries ever recover. I want the lost-connection case recognised on its own, with a message that tells the user plainly, and the dead connection dropped so the following call opens a fresh one. I don't want to silently reconnect and retry the failed statement inside the same call. That statement might be a write, and replaying it blind could apply it twice or hide that it failed. Failing once with an honest message, then reconnecting on the next action, keeps the user in control. The error state must clear on the successful reconnect, the same way success already clears it for other failures.

The test only makes sense against a server, so it skips elsewhere. It fills a `TempDatabase`, then opens a second `Database` on the same file path and proves it reads "m1". From the first connection it calls pg_terminate_backend on every other backend of the current database, excluding its own pid, so the second connection dies. It should then pin down four things. The next select returns nothing. `error()` is set. The message has the stated start and end. The select after that returns "m1" again, and `error()` is false.